Going back over a timeline frame, for example with gotoAndStop to an earlier frame, does not restore a character that the frame removed. The movie then shows a different display list than playing forward to that frame would. Clip actions on a place tag are also turned into a fresh action buffer every time the clip is placed, which wastes work when one tag places many clips. Init actions of imported movies run at once, not at the level they are given, so their order is wrong. The display list also needs the placement record without pulling in the whole execute-tag header.

Today `GMvPlaceObject2` has an `ExecuteStateReverse`, but the remove tag has none. Its `ExecuteState` only calls `Execute`, and it reports `IsRemoveTag` and a `DepthId` of its `Depth` and `Id`. When the sprite rebuilds state going backward, it probably has nothing from the remove tag to put the character back. I want the remove tag to override `ExecuteStateReverse` so that going back over its frame restores the removed character. The place tag's reverse works the other way: a plain place is taken away, and a move or replace puts back the placement that was in force before the frame. I'm writing both rules as comments on the declarations. Where the remove tag gets the earlier placement from, the sprite or the frame's tag history, still needs a look in the sprite code.

The placement record `GMvCharPosInfo` currently lives in this header. The reworked display list builds characters straight from a placement, through a depth, cxform, matrix, ratio, clip depth, blend mode and optional filters, and it no longer wants the execute-tag header. So I'm moving the struct out to its own small header and including that here. That keeps every current user of the struct compiling without change.

For clip events, `GMvSwfEvent` keeps only the raw `Actions` bytes, so each placed clip probably wraps them in a new `GASActionBufferData`. I'm adding a cached buffer that is built on first use and shared by every clip that tag places. It has to be `mutable` because events are reached through a const tag. I'm keeping the byte vector too rather than dropping it once the buffer exists, because other code may still read it. Including the action buffer header here is needed, since a `GPtr` member needs the full type.

`GASDoInitAction::ExecuteWithPriority` ignores its level and runs right away. Init actions of imported movies should be queued at the given level instead, probably through the `GASDoAction` queue path. Tests should pin down three things. Seeking back over a remove frame restores the character at its depth. Two clips placed from one tag share one action buffer. Imported init actions run in level order.